When sending feedback fails, the error box currently mixes German text with libcurl's English wording in brackets, which reads badly and confuses users. The message itself should be plain German: the failing step and the server's reply. libcurl's technical wording should still be available, but only behind the box's "Details anzeigen…" button. Tests should be able to check both the message text and the details.

The message box helper takes a parent and a MessageBoxInfo with icon, caption, text and buttons, and nothing else. It records every shown box in g_shown so tests can inspect them. It then either returns a queued next answer, asks an answerer or fallback, or runs a real QMessageBox. There is no way to pass secondary text. So the feedback code has to put libcurl's message into the main text, which is why it ends up in brackets. I'll add a show overload that takes a details string and hands it to QMessageBox::setDetailedText, but only when it isn't empty. That keeps the button hidden when there is nothing behind it. The old two-argument show just forwards an empty string. I don't want to add a field to MessageBoxInfo, because the answerers compare and receive that struct and probably many callers build it.

For tests, I'll keep a parallel g_shownDetails list with one entry per shown box, empty where none was given, and clear it in clearShown together with g_shown. The callers in the feedback dialog then need to pass libcurl's text as details. The tests should check two things. The refused-login text should equal the German sentence exactly, with non-empty details. A real modal box for a closed port should show German text, details that are not repeated in the text, and a button whose label starts with "Details".